On this desktop, the page's call to install a native menu has no handler. It should be accepted and its `spec` argument checked against the specification's rules. Duplicate keys must be caught, and that needs the request body's original JSON text. Today only the parsed form reaches command handlers, and parsing loses duplicates.

Right now on_ipc_request reads the body and checks Content-Type. An octet-stream body is passed along as raw bytes. Any other body is parsed into Json, with a failed parse becoming null. Then the Invocation is built from command, payload, headers and reply. Once parsing is done the original text is gone. The install-menu reader has to be stricter than the parsed Json: it must notice when a key is given twice, and the parser has already collapsed such keys. So in the non-binary branch I'll copy the body bytes into a string and hand it to Invocation as a new trailing argument that defaults to empty.

I could also reparse later from body(), but that only returns bytes when the payload holds Bytes. Keeping the text beside the parsed value costs very little. When the body is binary the text stays empty, and json_text() then re-serializes args(). A text that failed to parse is still kept, and for a raw body the handler probably relies on required_value's own messages. Tests should check three things. A spec with a duplicated key gets a rejection that names `spec`. A valid spec resolves to null. An octet-stream body does not fill the text.